Several readers of binary formats each keep their own small helpers for pulling 16- and 32-bit numbers out of byte buffers. Among them are the FRM picture reader, the DAT1 archive reader, the zip reader and the prototype-file code. The copies differ slightly in how they shift and cast, and each one would need its own fix if a mistake turned up. I want all of these readers to share one byte-order facility that is tested once. Every parsed value, including each error message and limit, must come out exactly as it does today.

In the FRM picture reader, a file-local U16 assembles two bytes big-endian. S16 reinterprets that result as signed, and U32 builds a big-endian 32-bit value from four bytes. Together they read the header fields: version, stored frames per second, action frame, frames per direction, the stated data size at 0x3A, the per-direction shifts and offsets, and each frame's width, height, pixel count and offsets. Every call reads from an offset the caller has already checked against the size, as the comment says. The helpers themselves are fine. The trouble is that the same logic appears again elsewhere: Be32 in the DAT1 reader, Get16/Get32/Get64 (little-endian) in the zip code, and a loop-based encoder and decoder for the prototype file.

I am moving all of these onto one shared header with ReadBigEndian16, ReadBigEndian32, their little-endian counterparts, a 64-bit little-endian read, and width-parameterised read and write helpers for the prototype code. In this file, U16 and U32 go away and the calls switch to the shared functions. I am keeping S16 as a local one-liner built on ReadBigEndian16. Only the FRM reader needs the signed shifts and offsets, and a named helper reads more clearly at those call sites than a cast repeated at each one.

One alternative would be to keep the local helpers and have them forward to the shared ones, which keeps the call sites untouched. That leaves a layer of indirection for no gain, so I am calling the shared names directly instead. A second option is a templated ReadBigEndian<T>. Fixed-width named functions match how the DAT1 and zip code already read, and they make the intended width obvious at every call.

The edge cases are about exact semantics. ReadBigEndian16 must return a uint16_t so that S16's static_cast to int16_t still turns 0xFFFF into -1. ReadBigEndian32 must build the result in uint32_t, so that a first byte of 0x80 or above does not pass through a signed int shift. The old U32 already widened every byte, and Be32 widened only the first, so the shared version has to widen all four. The range checks are unchanged: framesPerDirection against zero and kMaxFrmFramesPerDirection, width and height against kMaxFrmSide, and the stated size falling back to the remaining bytes when it is 0 or too large. The header-size check before any read also stays where it is.

For tests, the shared header should be pinned on known byte patterns. That covers high-bit values for both widths in both orders, 64-bit little-endian reads, and a round trip for the width-parameterised write/read at widths 1 through 4. For the FRM reader, an existing small picture with a negative x shift and a nonzero stated size should parse exactly as it did before. The other users, meaning the DAT1, zip and prototype readers, probably deserve the same kind of regression check.